Two statements in the command-option parsing code are laid out differently from the project's formatter output. The long early-return condition in parseWholeNumber sits on one over-wide line, and the positional-count message ternary in parseCommandOptions is wrapped oddly. Bring both in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

parseWholeNumber falls back to ralvex::parseDouble and rejects the value if parsing fails, if it is not at least zero, if it is not below kTwoTo63, or if it is not an integer. That whole check plus its return statement sits on one line that runs past the column limit. In parseCommandOptions, the count string for a wrong number of positional arguments is built with a ternary whose continuation lines hang under the initializer. Neither is what the formatter would produce, so a format check or the next reformat would flag or churn them.

I only re-lay the text the way the formatter wants. The return drops to its own indented line without braces, and the ternary moves under a line break after the equals sign with its branches indented, so the string concatenation fits on one line. The conditions, the branch order and the message text all stay the same, so the existing parser tests should pass as they are. No new test is needed. The only check is that the formatter now leaves the file untouched.